When the text changes, the analyzer's TextChanged has to set aside the tokens that follow the change so their old styles can still be borrowed until analysis catches up. Today this copies a large slice of the token vector on the first change after a delivery, and it also pops state history records one at a time. On big documents every edit pays a cost that grows with the document's size. Each edit should cost roughly the same however many tokens lie on either side of it.

Today the tokens live in a plain std::vector. On the first change since a delivery, TextChanged looks at where keep falls. If keep is below count/2, it copies the prefix into a new vector, swaps the whole list into m_oldTokens and records m_oldTokensBegin. Otherwise it copies the tail out and resizes. Either way one side of the cut is copied, so a change in a large file copies up to half of it. OldTokens() then hands out a span that skips m_oldTokensBegin. The state history is also trimmed by a pop_back loop that is linear in the records dropped.

I want the token list itself to be chunked, so that cutting it hands whole chunks to the old-token list and copies only the chunk the cut falls in. That makes m_oldTokens a TTokenList of its own. It also lets go of m_oldTokensBegin, the span accessor and the <span> include, and OldTokens() returns the list by reference. Keeping the vector with a smarter split would still leave a copy that grows with the document. For the state history I'll use an upper_bound on keep and erase, since records are ordered by token count. Records at exactly keep stay. I'll also write the cost of TextChanged down in the header comment.

Elsewhere, clear() becomes Clear() and resize becomes Truncate. DeliverFinished no longer needs shrink_to_fit. AnalysisMemory should ask the list for MemoryBytes, and TokenStyleAt reads m_oldTokens directly. A randomized test against a vector model should cover SplitTail and Truncate at, just before and just after chunk boundaries, FirstEndingAfter, and a moved-from list being left empty.